Searching files with very long lines is slow. For each new window of such a line, the buffer is scanned byte by byte for a line end, and that scan mostly finds nothing. Finding the end of the line has to get faster, and the search results must stay exactly the same.

Today, after a read refills FBuf, the code walks from FKeep up to newEnd one byte at a time and stops at the first LF, CR or CtrlZ. On a long line, nearly every window contains none of these, so the loop touches every byte just to learn that it found nothing. The same slow per-byte pattern appears elsewhere: skipping blanks, and upper-casing before matching. So I am also reworking those, so the compiler can vectorise them or so they step eight bytes at a time.

I'll put the scan in a small helper that runs memchr once for each of the three terminators. Each call covers only the range up to the earliest hit found so far, and the helper returns that earliest hit, or `to` if there is none. Three memchr passes over a window that has no line end still beat one byte loop that tests three values per byte. An empty range, where from equals to, has to return `to`. Tests should cover a line end at the very first and very last byte of the window, several kinds of terminator where a later kind comes earlier in the buffer, and a window with no line end at all.